Converting pixels between straight and premultiplied alpha is slower than it should be. Unpremultiplying does an integer division for each colour channel of every translucent pixel, and premultiplying does a multiply-and-shift per channel. On large surfaces with soft edges or translucent fills, this shows up in every render. Both conversions should get cheaper per pixel without changing any output byte: the same rounding and clamping as now, and fully transparent and fully opaque pixels still left alone. It must also stay correct when several renders run at once.

Right now convertArea is a template that takes a per-channel function. premultiplyArea passes multiplyByAlpha, which computes the rounded c·a/255 with the t + (t >> 8) shift trick. unpremultiplyArea passes divideByAlpha, which computes (c·255 + a/2)/a and clamps it to 255. The loop skips pixels whose alpha is 0 or 255. Every other pixel makes three calls, and in the unpremultiply case each call is a real division. That division is the main cost. Both alpha and channel are only 8 bits, so each function has at most 256 × 256 possible inputs.

For that reason I'll precompute both functions into 64 KiB tables, with one row per alpha and one column per channel value. convertArea then takes a table reference instead of a callable. For each translucent pixel it works out the row pointer once and indexes it three times. I considered computing a reciprocal per alpha and multiplying instead, but matching the current rounding bit for bit is fiddly that way. The divide table matches by construction, because it is filled with the current formula. Each table is a function-local static built by a lambda on first use. Initialisation of such statics is thread-safe, so concurrent renders that hit it first don't race. The whole cost is 128 KiB held for the life of the process, built once.

For the multiply table I'll write the rounding as (c·a·2 + 255)/510, which is round(c·a/255) with halves rounding up. I expect it to agree with the old shift formula for every 8-bit pair, but a test has to prove that, not assume it. The divide table leaves its alpha 0 row at zero, which is fine only because convertArea never reads rows 0 or 255. That skip must stay in the loop. Its lookups also need the same clamp to 255 as divideByAlpha has now, for channels larger than alpha in malformed input. The early return for a null pixel pointer or an empty area stays the same. I'm not changing any callers, because premultiplyArea and unpremultiplyArea keep their signatures.

A test should go through every (channel, alpha) pair with alpha from 1 to 254, put it in a one-pixel target, and compare both conversions against the old arithmetic written out in the test. It should also confirm that the alpha byte is never changed, that pixels with alpha 0 and 255 come through untouched, and that a null target or an empty area does nothing.